The live index worker still reaches into the library's internals. It calls the underscore-prefixed walk helpers, and each time it needs to know whether hidden files are skipped it re-parses the raw settings map. The library is being split up, with the scan moving out and settings converted once into an engine-facing form. The watcher should therefore use the library's public walk queries and its converted settings, so that it follows the same rules as every other operation. Separately, watch mode names should live in a single table that the window and agents both read, not in a switch statement.

Today `LiveIndex::Worker` works out `skip_hidden` in two places, `start_watching` and `recheck_folders`. Both call `setting_bool(*library_.config(), "skip_hidden", true)`, so both re-read the raw `SettingsMap` and repeat the default of true at each call. For walking, the worker calls `library_._walked_directories` in `watch_tree` and `poll_unwatched`, and `library_._walks_directory` in `walked`. The leading underscore marks these as internal helpers that happen to be public. The library header is being reorganised: the scan moves into its own pipeline, `Unlisted` and `PreparedFile` become forward-declared standalone structs, and the library now offers `settings()`, which returns a `Settings` built by `Settings::from_map`. The underscore versions of the walk queries are going away, so the worker has to switch to the plain names `walked_directories` and `walks_directory`.

For `skip_hidden`, I'll read `library_.settings()->skip_hidden`. `Settings::from_map` already applies `setting_bool(map, "skip_hidden", true)`, so the value and its default stay exactly what the worker computes today. The benefit is that the default is defined in one place, and the watcher and the scan can no longer disagree about it. I considered keeping `config()` and wrapping the lookup in a local helper. That would still leave two definitions of the rule, and the new header comment describes `config()` as being for front ends that show or save the map, so the engine side should read `settings()`.

The walk queries are renamed in place rather than replaced. Their contracts carry over: whether a folder's walk reaches a directory, and the directories walked from a given directory, that directory first. The callers don't change otherwise. `poll_unwatched` still skips `dir` itself and anything already watched or unwatched, and `walked` still checks each folder with its recursive flag.

Next, `watch_mode_name`. Its switch maps five `WatchMode` values to "off", "starting", "watching", "standby" and "unavailable", and falls back to "off". I'll move those pairs into a constexpr array of `(WatchMode, const char*)` in the anonymous namespace and have the function loop over it, keeping the "off" fallback for values outside the enum. I picked a table because the names are shown both in the window and to agents. One list is easier to keep consistent, and other code may later want to iterate over it, for example to parse names back, though nothing does that yet. The cost is that the compiler stops warning when a new `WatchMode` is missing from the switch. The array's declared size of 5 does not catch a new `WatchMode` that is missing from the table, so that gap needs a test.

Housekeeping in this file: add `<array>` and `<utility>` for the table and `std::pair`, and put the includes back in alphabetical order. `folder_watcher.h` and `extract.h` were out of place. I still need to check whether `setting_bool` is used anywhere else here. If not, the settings header may no longer be needed, and that depends on what the library header pulls in.

Tests should pin down three things. First, `watch_mode_name` returns the exact string for each of the five modes, and "off" for an out-of-range value. Second, a test that iterates every enumerator, so a newly added mode can't silently fall back to "off". Third, the watcher's hidden-file behaviour: with `skip_hidden` absent it defaults to skipping, with it false hidden directories get watched, and flipping the setting makes `recheck_folders` re-watch, which it notices through the comparison with `skip_hidden_`. A watched-tree test should also confirm that the renamed walk queries still produce the same set of watched directories as before.